Several things the program can do have no place in the menu bar on Linux. Users cannot back up or restore Google Contacts or the Address Book from a menu. They also cannot open a new or cloned contact, create or edit a group, show all contacts, or switch to another Google account. There is no Help menu at all, so the home page, manual, FAQ, support forum, Google Contacts web page and About panel are out of reach. Every main window should offer these items in the expected menus, enabled only when they can actually run.

The menu set is built once, in the constructor. It calls one builder per main menu: the program menu, File, View, the Google menu and the Address Book menu. The File and View builders add items from a small table of title, command, tag and shortcut through addItem. Triggering an item emits commandTriggered with its command string, and the delegate dispatches on that string. The delegate is gaining handlers for the new commands: the editor sheets, the backups and restores, changeGoogleAccount:, showAllAction: and the web pages. Nothing in the menus leads to them yet, so the work here is to hang items with exactly those command strings in the right menus.

I will follow the pattern the file already uses rather than adding items one window at a time. Every main window builds its menu bar from these shared menus, so enabling or disabling an action here applies to all windows. Concretely, the changes are:
- "Change Google Account…" goes under the start/stop item in the program menu.
- A separator, then a second table of editor sheets, goes in File. New Contact gets Ctrl+N and New Group gets Ctrl+Shift+N; I should check that neither shortcut is already taken elsewhere.
- "Show All Contacts" joins the View table.
- Back Up and Restore pairs go after a separator at the end of the Google menu and the Address Book menu.
- The Help help web pages plus a separated "About Tolvane" item go in a new Help menu.

The Help menu's manual command is spelled openManuaPage:. That spelling is unclear, but it has to match the delegate's handler string exactly or the item will do nothing.

Order matters because other code reaches menus by index. The class comment documents program at 0, Google at 3 and Address Book at 4. The delegate is also about to connect to aboutToShow on mainMenu().at(2), the View menu, to retitle the set-operator item. I will build the Help menu after the Address Book menu and before setGoogleGroupSubMenus, so existing indices keep their meaning and Help lands at 5. The header comment and the private declaration need updating to match.

One smaller fix is in rebuildGroupMenu. Those items are created directly with menu.addAction rather than through addItem, so they probably never get the command property that addItem attaches. Any lookup or validation that keys on kCommandProperty would then miss them. I will set the property on each rebuilt group item alongside the existing connect.

Edge cases sit mostly in validation, which is handled elsewhere and needs a look. The Google backup and restore items must be disabled when no account is signed in. The Address Book backup should stay available either way. The editor sheets need a browser to act on: the comment says new ones bring the browser forward when it is not in front, while clone and edit presumably need a selection. The Google backup writes its archive without asking for a file, but the other three open a file chooser.

Tests should open the owning main menu by emitting aboutToShow before reading isEnabled, since enabling is decided as menus show. They should pin down the following:
- The backup and restore items exist and sit in main menus 3 and 4.
- Triggering the Address Book backup opens a save chooser, and both restores open an open chooser.
- The Google backup asks for nothing and leaves a zip in the account's backup folder.
- After logout, both Google items are disabled while the Address Book backup stays enabled.